The settings tests still build ProgramSettings from the program directory and include the document editor, font and Form1 headers from their old app/ location. Settings are now addressed by the full path of the ini file, and those headers now live under ui/. Until the tests follow, they don't compile, and the suite no longer pins down where settings are stored.

Today the test helper `stored` constructs ProgramSettings from `TestEnvironment::instance().programDirectory()`. ProgramSettings used to append "Settings.ini" to a directory itself. Its constructor now takes the ini path directly, and `write` creates the parent folder first. So the helper has to hand over `iniPath()` from the test environment. I'm assuming TestEnvironment offers that accessor, since the sibling tests use it too. The three editor, font and Form1 includes also move to the ui/ prefix, following the same relocation in the other tests and benches. That means re-sorting the include block.

Nothing else in this file's logic changes. `iniBytes` and the colour and font dialog checks should keep asserting the stored bytes exactly as before. The point of the test is that values written through the dialogs land in the same ini file the harness reads back. Routing both through one explicit path keeps them agreeing.